A message box whose text is very short, such as the bare "While" shown when choosing a mode, is sized to fit that text. It comes out so narrow that its own title is cut to something like "Ve...ix". Such boxes should always be wide enough to show the whole title next to the icon and the buttons, so the user can see which window is speaking.

QMessageBox picks its width from the text and buttons and ignores the window title. A one-word text like "While" therefore gives a box narrower than its title, and the window manager elides the title. The fix belongs where our message boxes are built: before showing the box, measure the title in a bold face of the box font and set a minimum width. That width has to cover the title plus room for the icon and the title-bar buttons. I prefer this to padding the text or shortening titles, because it holds for every box and every language.

The test helper now records the box's width and its title's bold width when it answers a box. In the mode test that ends in "While", I assert that the width is at least the title width plus 100 pixels. On failure the message prints the actual width. Bold is probably close to what most title bars use, and 100 pixels is a cautious allowance for the icon and buttons, not an exact figure.